Choosing the right encoder for a conversion request, and turning decoded frames into whole frames in the encoder's sample format, both work today, but only inside the conversion routine. Both are private to one source file, so any other part of the audio component that needs to encode decoded audio has to copy that logic or go through a full file conversion. The encoder choice for a request's target format and settings, and the resample-and-reframe step, should be usable from elsewhere in the component. Conversion results, and the error codes and messages it reports, must not change.

Right now the conversion source file keeps two helpers in its anonymous namespace. makeEncoder switches on rq.outputFormat, starts with code set to ceFormat, and returns a null encoder with a code and text when the request cannot be encoded. Pipeline wraps an SwrContext and an AVAudioFifo. feed() offsets into the frame's planes, convert() runs swr_convert into a growable buffer and writes to the FIFO, and drain() hands the encoder chunks of m_spec.frameSize samples, or 4096 when frameSize is not positive. finish() flushes the resampler and then drains whatever partial chunk is left. runConversion is the only caller of either.

The problem is placement, not behaviour. Because both helpers sit in an anonymous namespace, no other code can ask "what encoder does this request produce" or push AVFrames through the same reframing. I am moving the resampling class into its own unit as AudioPipeline, and I am turning makeEncoder into a public createEncoder declared next to runConversion. The declaration needs AudioEncoder.h and <memory> in that header. The comment there should state the contract the switch already has: a null result, with code and error filled in, when the target format and settings cannot be encoded. sameFile stays file-local, so I close the anonymous namespace right after it and define createEncoder at file scope.

I could have kept Pipeline where it is and only exported the encoder factory, or declared Pipeline in the conversion header. Neither fits. The resampler depends on libswresample and libavutil's audio FIFO, and the conversion header should not drag those into every includer. A separate unit also lets the conversion file drop its audio_fifo.h and swresample.h includes. It keeps only frame.h, which it still needs for the AVFrame work in runConversion. The new constructor takes just the encoder, not the encoder plus a PcmSpec. Callers were always passing encoder->spec(), so having the pipeline take the spec from the encoder removes a way to pass a mismatched spec.

The subtle parts have to come across unchanged. When the format, sample rate or channel layout changes mid-stream, the old resampler is flushed before it is freed. An unspecified channel order is swapped for the default layout when the resampler is set up, but the frame's own layout is stored for the next comparison, so identical frames do not trigger a rebuild every time. feed() rejects sources with more planes than its fixed input array holds, with "The source has too many channels." And a final short chunk is only written when finish() drains with all set. I'll move this code as it is rather than tidy it, because the out-of-memory and conversion-failure messages are part of what users see.

Beyond the conversion file, the new pipeline header and source need adding to the build. I also need to check whether anything else relied on the old names; probably nothing did, since both were internal. The new source must include libswresample and audio_fifo itself, and samplesOut() should stay public if runConversion uses it for progress or length checks.

Tests should pin down that a conversion produces byte-identical output before and after, for at least one format with a fixed frame size and one where frameSize is 0. They should check that a source whose layout or rate changes mid-file still converts without dropping samples at the boundary, and that the total written equals samplesOut(). createEncoder should be tested directly: each supported outputFormat gives a non-null encoder, and an unsupported format gives null with code ceFormat and non-empty error text.